Several test files no longer match the project's formatter style. In the Chs tests, an EXPECT_EQ on controller->getChs(plot) and two very long string concatenations that build the expected "XAxis/autoscale=" settings lines are wrapped in ways the formatter would not produce. The long concatenation lines also run past the column limit. A formatting check would flag these files, and hand edits drift further from the house style. The test sources should be brought back to the formatter's output, with no change in behaviour. The goal is a clean formatting check and readable diffs in later work.

The Chs test file compiles and its tests assert the right things, but its layout is not what the formatter emits. In ParameterBlocksCommentsAndEmptyViews, the EXPECT_EQ comparing controller->getChs(plot) with "Current{,250}\nSpeed//Drehzahl{,,#00c800}" breaks after the first argument. The formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line. In TheGroupHoldsTheViewsOfTheLastSource, the autoscale entries for "0_a&frasl;b" and "1_x&#92;y" each put the literal, a plus sign and a ternary over isAutoScale() on one line. That line is well past the column limit, so the formatter splits it before the plus and indents the continuation.

I will reformat rather than restructure. I could pull the ternary into a helper such as a boolean-to-string lambda, which would shorten the lines. But that changes code for the sake of layout and still needs the formatter to agree afterwards. Running the formatter over the file and keeping its output is the smallest change and the one a formatting check verifies. The same pass probably touches the sibling test files in this group too, such as the IoTree, dialogs, source-guard and undo tests. Those are also wrapping-only edits.

Nothing semantic may move. The expected QStringList entries must keep their order, and every literal must stay byte-identical, including the escaped "&frasl;" and "&#92;" segments and the #00c800 colour. The existing tests are the check: they should pass unchanged. Running the formatter in check mode over these files should then report no differences.